The sources no longer match the project's formatting style. Many lines run past the now narrower line width, and in some test files the header under test sits apart from the other project includes instead of in one sorted block. Everything should be reformatted to the current style so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

This test helper was formatted for a wider line limit. The `ConfiguracaoTeste` constructor keeps its `m_anterior`/`m_tinha` initializer list on the signature line. `escreverIni` and `escreverCredenciais` pack their `escrever` calls with alignment that now overflows. I want to rewrap, not restructure. The initializer list moves to its own line. The long `QStringLiteral(...).arg(...)` expressions are broken before the call or after the assignment, so each string literal stays whole on one line. Splitting the literals would also fit, but it makes the INI templates harder to read and grep. Here it would not change the exact file contents that the tests depend on.

The same rewrap applies across the other sources: ternaries, long `criarEditor`/`criarBotao` calls, `QCOMPARE`/`QVERIFY` conditions and lambda connects. In test files whose header under test was its own first group, that include probably joins the sorted block with `TesteGui.h` and the other project headers. That only works if those headers don't rely on include order, which I should confirm still builds. No logic, names or values change. The `chmod` call on the credentials file and its default mode stay as they are. To verify, I'll run the formatter in check mode over the tree and expect no output. Then I'll build and run the existing tests, and they should pass without any edits to their expectations.